On first launch the app starts silently: no one explains what it does or helps set it up, because the launch sequence leaves a placeholder where onboarding belongs. New users should see an onboarding window at startup when it's needed, on Linux and in tests.

Right now applicationDidFinishLaunching runs its numbered startup steps and step 8 is just a comment saying onboarding joins here. The notifier permission request comes before it and SafetyManager creation after it. Nothing constructs an onboarding controller, so there is nothing to call. I'll give AppDelegate an OnboardingWindowController member, expose it through onboarding(), and call showIfNeeded() at step 8. That keeps the decision about whether to show inside the controller rather than in the delegate. The controller is built from m_defaults, m_language, the logger, selfActivation and a window factory. I'll pass nullptr for its last two dependencies for now. I still need to check what they are and whether showIfNeeded tolerates them being null.

Building the window goes through a new OnboardingWindowFactory in Ports, the same pattern as makeOverlayWindows, so the controller never depends on QML. main supplies a factory that returns a QuickOnboardingWindow, and FakePorts supplies FakeOnboardingWindows. Member order matters: m_onboarding is declared after m_appMonitor, so it is initialised last and the earlier members are ready by then. Tests should check that finishing launch shows onboarding when the defaults call for it, does nothing otherwise, and does this before the safety manager is set up.